The LED property page's dialog template is built from the bit-count label alone, while the page itself gets the label, the 31-bit limit, the style count and the lamp bitmap separately. The LED and ZemLed8 dialog resources should come from the same full page description as the pages that use them, so the two cannot drift apart.

Today `LedPageTemplate()` passes only the `kBitLabel` string to `LampStylePageTemplate`. `CLedPropPage`'s constructor builds its own brace-initialised shape from that label, 31, `kLedStyles` and `IDB_LED_LAMPS`. So the page and its registered dialog each carry their own copy of the description. If the template needs more than the label, for example to lay out the preview area, it cannot get it. I will make one `constexpr LampPageShape` in the anonymous namespace. Both the template function and the constructor will take that object, so there is one source of truth. `LampStylePageTemplate` then has to accept a `LampPageShape` rather than a label; that signature and its body need a look. The ZemLed8 page gets the same treatment, with 3 and `kLed8Styles - 1`, and its constructor collapses to a single line.

The type must be constexpr-constructible from a string literal. I need to check that it stores a pointer or view and not an owning string. A test should fetch the page's `Template()`, check that its caption reads "Generale", and check that the item with `IDC_LAMP_PREVIEW` exists and is a `GroupBox`.